The workspace can open files and URLs and start application bundles, but it has no way to ask whether the desktop has a program set up for a link scheme such as "zoommtg" or "msteams". It also cannot launch the user's default program for a content type, such as their calendar for "text/calendar", without handing it a document. Callers need both so they can offer or hide meeting links and start the calendar directly.

Workspace already goes through GIO for launching, and the header comments describe what callers expect. The scheme query should read the desktop's associations fresh on every call, so I won't cache anything. I ask g_app_info_get_default_for_uri_scheme for the scheme, and the answer is simply whether an app info comes back. I drop the reference right away. Probing by launching, or parsing mimeapps files myself, would duplicate what GIO already resolves.

For the content type I use g_app_info_get_default_for_type with FALSE, so the handler does not have to support URIs. I then call g_app_info_launch with no file list and no launch context, which starts the program without a document. There are two failure cases: no handler is set up, or the launch fails. Both return false and log a warning; a failed launch's warning includes the app name and the GError message, or "unknown error" when there is none. The error must be cleared and the app info unreffed on every path. A test should cover an unknown scheme returning false and an unknown content type returning false without crashing.